The UI render's --page option only offers the modulators and grid pages, so there is no way to capture a screenshot of the browser page from the command line. A "browser" page choice is wanted, and a wrong --page value should say that it is also valid.

Right now, when --ui is given with an unknown --page value such as "grids", the tool exits with code 2 and prints one line. That line offers 'modulators' or 'grid'. If I add a browser page to what the renderer can capture, that hint has to list all three names, or users would never learn the new option exists. The page parsing, the rendering path that selects what to draw, and the help text all probably need to pick up the new name, and I still need to look at each one.

In the RenderErrors table, the expected substring for the bad --page case changes to "'modulators', 'grid' or 'browser'". Everything else in that case stays as it is: the --ui path, the typo "grids", and exit code 2. The test checks for this exact wording, so it guards both the order of the three names and the Oxford-comma-free phrasing. It would also help to have a positive test where a real browser page render succeeds, not only the error message.